The volumes tool reads only the V1, V2 and RAW layouts. COSMOS-format files (V0c, V1c, V2c), which downloads often contain, are dropped or reported as not volumes. Those files should be read as volumes, and when one is malformed the tool should say plainly what is wrong with it.

Today reason_text turns each volume_error_kind into a message. The not_a_volume text lists the layouts read as V1, V2 and RAW. With v0c, v1c and v2c joining volume_layout, that list would be wrong. A V3 spectra file would then be refused with a message that leaves out the COSMOS layouts. So the list has to name V0c, V1c and V2c as well. The tests spell out the new sentence exactly, including for CE89146.V3 in the mixed-folder case, so the wording has to match them character for character.

The COSMOS reader fails in new ways, and the enum gains kinds for them: no_text_line_count, bad_label_line, unknown_units and no_step. Each one needs a case in the switch. If one were left out, it would fall through to "unknown failure". I follow the enum comments for the fields. bad_label_line names the missing label from detail and quotes the line from text. unknown_units uses the found code and the quoted line. no_step names the channel. The mixed-folder test expects exit status 1 because the .V3 file now fails rather than being passed over. The tests should pin that, the catalog row that reads "failed", and the exact reason text.